Peeking ahead for right-hand context costs a heap allocation and a full string copy for every line read ahead, and nearly every line's last hits trigger such a peek. The allocation churn on large inputs is needless. Peeking and then rereading pushed-back lines should reuse line storage instead of copying, with output, cleaning and newline handling exactly as they are now.

Today PeekText reads each raw line into a local string and pushes a copy into pushBack_. With no window_ the newline is appended before the copy; with a window it is appended after. peekCleaner_ then edits the local line in place before it goes into out. ReadLine later moves the front entry into out, which throws away the caller's old buffer. So each peek allocates, and the freed capacity is never reused. My plan is to keep a small stack of spare buffers, capped at 4. ReadLine swaps out with the front entry, so the caller's old buffer can be kept as a spare. PeekText takes a spare before each NextRawLine and moves the finished line into pushBack_ instead of copying it.

The main risk is getting different bytes. Because line is now moved rather than copied, peekCleaner_ has to run on a separate copy in piece, plus a newline in window mode, and the stored line must stay uncleaned. The newline rules have to match exactly. A spare taken just before the loop exits must go back onto the stack. I probably rely on NextRawLine overwriting its argument, and that still needs a look. Tests should pin down identical peek output and reread lines, with and without a window and with and without a cleaner.